The shared base code that the window program uses now also has to serve quorvane-cli, a command-line tool built on a plain QCoreApplication and meant to run from scripts on machines with no display. At present the input hold and the keyring's busy cursor rely directly on QApplication and QGuiApplication, so the core drags the widget and GUI layers into a tool that has neither. The CLI should build and run on that core with no display and no widgets. The window program should keep the same behaviour: its windows take no user input during a hold, and a wait cursor shows during keyring waits.

Today the InputHold constructor runs only on the user-interface thread, and only when the application instance casts to QApplication. It records every visible top-level widget and installs itself as an application-wide event filter. That filter swallows mouse, key, wheel, touch, tablet, input-method and drag events aimed at a held window. The target can be a QWindow matched through windowHandle(), or a widget whose window() is held. The destructor removes the filter. Separately, Keyring's Run wraps its local event loop in setOverrideCursor and restoreOverrideCursor. The qobject_cast guard already keeps the hold inert under QCoreApplication at run time, but the code still includes and links QtWidgets and QtGui, and that is what the CLI cannot accept.

I could wrap the Qt parts in preprocessor switches or build two variants of the base library, but that splits the core the CLI is supposed to share. Instead the base file keeps only hooks. InputHold::install takes a Maker, and the constructor calls it on the UI thread when one has been installed, then keeps what it returns in m_hold. The destructor becomes the default and releases that object, so the maker's result probably has to undo its own filter when it is destroyed. BusyPointer works the same way. install stores a Show callback, the constructor calls show(true) and remembers that it did, and the destructor calls show(false) only in that case. Keyring then creates a BusyPointer around loop.exec. Both callbacks live in file-scope globals that are only touched on the UI thread.

Edge cases. With nothing installed, as in the CLI, a hold or a busy pointer does nothing. Off the UI thread it also does nothing. The destructor checks that the Show callback still exists before calling it.

Elsewhere, the header has to expose Maker, Show and the new members, and it should drop the QObject base and eventFilter. The window program's startup has to install a maker that carries the old filter logic and a Show callback that sets and restores the wait cursor. The build should stop linking Widgets into the base library. Tests should pin down that the CLI binary runs with no display or widgets, that both objects stay inert when nothing is installed, and that show(true) and show(false) come in pairs.